The status-message test for `bw_strerror` only covers codes up to `BW_E_MEMORY`. The encoder now has a further status, `BW_E_SEGMENT`, for refused metadata segments. The test should also require a real, distinct message for that status, and should treat only codes past it as unknown.

`ApiStatus.Messages` walks every status from `BW_OK` to `BW_E_MEMORY`. For each one it expects a non-null message longer than five characters that no other status shares. It then checks that -1, `BW_E_MEMORY + 1` and `1 << 30` all give "unknown status". With `BW_E_SEGMENT` now the last status, `BW_E_MEMORY + 1` is probably that new code. The unknown-status check would then fail once the new code has its message, and the message itself would never be tested. So both bounds move to `BW_E_SEGMENT`.

A status-count sentinel in the header would keep the test from going stale again. But adding one to the public interface is a larger step than this needs, so I keep the named last code. The loop assumes the codes run without gaps, so I still need to confirm that the header gives `BW_E_SEGMENT` the value right after `BW_E_MEMORY`. I also need to check that `bw_strerror` has its own message for it. The test then pins down that the new status has a unique, readable message and that the first code past it reads as unknown.